The portrait editor dialog can only move between portraits with the scroll bar and only shows the one portrait in its client area. Users want panels beside it. One is a list of portraits they can click or type into to jump to a row. The other is a preview that repaints on demand and can animate on a timer. The dialog's message set has no way to deliver these events to the dialog.

The dialog message header defines MessageKind with paint, key, mouse, Command and HScroll kinds. DialogMessage carries an id, flags, key, repeat, point, icon, code and position, all plain numbers or pointers. The host interface is gaining list panel, preview canvas and timer calls, and the portrait editor will route these events to its panels object. So the header needs four new kinds: a row chosen in the list, a search typed in the list, a request to paint the preview, and an expired timer. I'm reusing the existing fields where they fit. Timer puts its timer id in id, the same way Command and HScroll use id. ListSelect puts its row in position, like the HScroll thumb.

The search text is the one thing that needs a new field, so I'm adding a std::string and including <string>. That keeps DialogMessage a value type the headless host can queue in its script deque. PaintPreview carries no data, because the host hands out the canvas through PreviewCanvas. The field comments have to say which kind uses each field. Tests should check that a chosen row arrives with the right position, that typed text reaches the handler unchanged, and that a fired timer arrives with its id.